When a ZU_MOLT element is renamed, the places that name it by its name get the new letters raw. Names that need escaping, or that the file gave in a particular written form, then break. zumoltc compares names as written, so those references stop matching. References must keep the file's written form.

Today the ZU_MOLT writer holds its own map from letters to written form. It builds that map from the namesKind pairs in the kept extras and uses it to choose how an element's name field is written. The reference finders compare and set names as plain letters. nameAt's takeName stores newName directly, and namesName compares the raw string. A name stored escaped in the file never matches its letters, and a renamed reference is written in a form the element's own name field may not use. The rule for the written form already exists in the writer. So I am lifting the map-building and the lookup into the format header as shared functions, taking either the extras or the controller. That way the writer and the reference code follow one rule and cannot drift apart.

The reference side then needs the controller. When matching, it unescapes ZU_MOLT values. When taking a name, it writes the held form. Other controller types keep plain comparison. Tests should check three things. A reference written escaped still matches its element. A rename writes the file's recorded form when one exists, and otherwise the escaped one. Non-ZU_MOLT controllers behave as before.